The nested struct on the toolkit's Box dialog is named ButtonSpec, but each entry holds a button's id, caption, x, y, w and h. It is a placement, not a specification. Give it a name that says it places one button, and update every caller so the build still works.

Box takes a std::vector of ButtonSpec. The constructor loops over it, builds a BoxButton from id and caption, and calls CreateChild with x, y, w and h. The About dialog in the Linux view builds a two-button list of these with fixed coordinates. Nothing in the struct specifies behaviour. Return and Escape handling comes from defaultId and cancelId, which are separate arguments. So "spec" oversells what the struct is. What it actually records is where each button goes. I'm renaming it ButtonPlace, renaming the parameter to places, and renaming the loop variable to place.

This is a pure rename, so behaviour and layout stay the same. The constructor definition has to match the new declaration, and ShowAbout has to name LinuxToolkit::Box::ButtonPlace. Other users of the old name probably exist, so I'll search the project for ButtonSpec before building. No new test is needed. A clean compile plus the existing About dialog behaviour is enough.